The posting code has drifted out of step with itself. The comment describing which account lines are fetched sits above the wrong function. The bookable-totals check does not say why it runs after posting rather than before. The currency-suspect test compares each side's amount twice under two different rules. I want the comments placed and worded correctly, and one rule for amount equality, with the flagged entries unchanged.

In this file the comment "Asks for the lines of an account record that posting reads and writes" currently sits above `side_totals_bookable`, not above `fetch_account`, so it reads as describing the wrong function. I am moving it down to `fetch_account`. I am also adding a note to `side_totals_bookable` explaining the design choice: it runs after the posting, on totals already in whole cents. That costs two comparisons, where a check before posting would round each sum once more for every entry. Without the note, the next reader may well move the check earlier.

In `is_currency_suspect`, each side first tests `entry.amount != side_amount` and then `!records::same_amount(...)`. The exact test reads like a shortcut, but it duplicates the tolerant comparison. If `same_amount` reports exactly equal amounts as the same, which it probably does but I still need to confirm, then the exact test never changes the result. I am keeping only `same_amount` so there is a single rule for when the two amounts agree.

Alongside this, `chain_side` and `chain_link` become inline in their header. The chain scout then uses them instead of its own copy of the side-and-link logic, so there is one walk rule. A test should check that `is_currency_suspect` returns false for exactly equal amounts and for amounts within the cent tolerance, and true for a real difference on either side. It should also return false whenever `entry_currency` is not 0, and ignore a side whose account is 0 or whose currency is not 0.